The station spy lists windows of other processes with their thread and queue details, but it gives nothing for the spying process's own windows. It also shows a per-process thread slot number that means nothing outside the program. And it reports owned popups as plain top-level windows. Spy output should name the owning thread by its system id, fill in status for the process's own windows, and mark windows that have an owner.

Today addStatus sets threadSlot, postsWaiting and sinceRetrievedMs to -1. It then returns early when the window belongs to selfPid(), so our own windows never get anything past those unknowns. For a peer it reads the slot from the owner's windows table and reports that slot. A slot is an index into the owner's page, and a user cannot match it against ps or a debugger. For our own process the pages already exist in memory. So I fill the PeerView from ownPage() and peerPage() and skip peerView(), and I also skip peerHung, which only makes sense for another process. If either page is missing, I leave the fields unknown. That way one path reads the table for both cases.

The publishing side will record each slot's gettid() in a new threadIds array and put an owned bit in the table entry, so the page magic moves to WSP4. Here I only read that array. I map 0, and the -1 written when the overflow slot is shared, to -1. When kOwnedBit is set I turn W32SPY_TOP_LEVEL into W32SPY_OWNED. The kind is upgraded only from top-level, so message-only and child windows keep their kind. The struct field renames to tid, and the table printer and kind names need the matching changes.

Tests should cover these points. Our own windows report tid equal to the pid, the main thread's id. Posts waiting is 0. An owned popup shows as owned. A window created on another thread reports that thread's id, and it goes back to top-level once its owner is destroyed.